Several test comments in the HUD and progress test file are long, run over two lines, or just restate the test's name. Trim them so each states only what the test name does not already say, in a single line. Drop any comment that adds nothing beyond the name. The aim is to make the tests quicker to read without losing the detail a reader cannot get from the name.

Three comments need a look. The one above TheRoundTripAndTheRulesNoticeOfANetworkMatch spends two lines saying "a network match shows its round trip…", but the name already says network match. I can fold it into one line that keeps what the name lacks: the round trip sits under the status line, turns a warning colour above 150 ms, and the rules notice sits at the bottom left. The comment above KeptTextsAreBuiltAgainOnlyWhenTheyChange repeats the "only when they change" idea from the name. The fact worth keeping is that a rebuilt text starts at the origin, together with what counts as a change (words, size or colour), so one line covers it. The comment above WinningALevelMarksItsCardInTheNextRun says almost exactly what the name says. The inline note in the loop already explains which level is won and which is not recorded, so I can drop that comment entirely.

I am only touching comments. No assertions, fixtures or test names change, so the tests behave as before and need no new checks. I keep the 150 ms figure because it is the threshold the test depends on and it appears nowhere else near the test. Each new comment should stay within the file's usual line width.